Images reach the application through two overlapping service interfaces. One of them has every call take the application as an argument, even though the application already owns and installs the services. Fold them into one graphics services interface that images call without passing an app, so that the seam is smaller and clearer.

NativeImage currently gets its default app from GetImageAppServices() and asks Is3DAccelerated(mApp). MemoryImage uses the same services and threads mApp through every call: AddMemoryImage, RemoveMemoryImage, GetDisplay, Has3DInterface, RecoverBits, Remove3DData. The application owns one services object and installs it, so the app parameter carries nothing the services don't already know. That is also why AppGraphicsServices can hold mApp, mDisplay and the memory image set itself.

Here I switch NativeImage to GetGraphicsServices(), drop the mApp argument from Is3DAccelerated, and point the include at NativeImageOps.h under graphics/detail. The image keeps its own mApp because MemoryImage's constructor still takes it. The other call sites change in the same way, and the old headers need to be dropped wherever they are still included. A test should pin down that the installed services are the app's, that new images join its set, and that deleted images leave it. It should also check that display teardown clears the services' display.